Splitting text into a string list over and over is slower and more wasteful than it should be. A common case is calling SetDelimitedText on the same list once per line of a file. Each split empties the list, throws away its storage and allocates it again from scratch. Reading Strings[i] from a script also copies through the list's scratch string before it becomes a script string. Repeated splits should reuse the list's room, and the reported and charged memory must stay exact. A list that once held a long text must give that room back, and results must match an entry-by-entry split.

Today a split goes through three hooks: SplitStart(text, delimiter), which does nothing by default, then AddSlice for each entry, then SplitEnd. TStringCells keeps block-backed lines in FBlock, and Adopt just moves a block in. Nothing remembers how much was allocated beyond FBlock.N. NativeSize and the heap estimate count FBlock.N as the block's cost. With that bookkeeping, the only honest way to split again is to drop the old block and allocate one sized for the new text, along with a freshly grown words vector. On a loop that splits one line at a time, that is an allocation pair per line for no reason.

I want a refill path on TStringCells. It empties a list that holds only block lines, with no cells, and hands back a destination for the new bytes. It reuses the old allocation when it is big enough and not wastefully big. For the block, I keep the room while it is at least the new byte count and at most twice that plus 256. For the words, I drop the vector if its capacity exceeds 2*(bytes+1)+16, since a text of n bytes has at most n+1 entries. Otherwise I reserve the expected line count. The upper bounds matter: keeping room forever would mean a list that once split a long text keeps that memory through every short split after it.

Once the block can be larger than its content, FBlock.N no longer describes the allocation. So I track FBlockRoom separately. Adopt sets it to the block's size. Every place that resets FBlock also resets it: the last Delete, Clear and Materialize. NativeSize and the heap figure then count the room rather than N, otherwise the memory accounting would under-report exactly the space I am now deliberately keeping. Reuse only works when no entry is a cell of its own. A LinesOnly check tells the caller that, and a list with cells takes the old path.

SplitStart becomes the place where the list is emptied. It now receives the quote character and returns whether it took all entries itself. The base version calls Clear and returns false, so a plain TStrings descendant still gets AddSlice per entry. TStringList can take the whole text in one go when it fits in its block, and can decline, for instance when quoting or units without a byte of their own rule that out. When it falls back to slices, AppendSlice appends a block line. It first uses up words SplitStart may already have charged (FSplitWords) before charging sizeof(uintptr_t) per extra entry, so nothing is charged twice.

On the reading side, I add a virtual ReadInto(index, result). By default it does result.SetString(At(index)). TStringList can override it to size the script string with SetNewString and decode the line's bytes, exposed through LineBytes, straight into it, skipping the scratch copy.

The test should compare one list split repeatedly against a plain model that adds entries one at a time. It should cover strict and non-strict delimiters, both quote characters, and lists that start empty, hold cells, or hold loaded block lines. The texts should include empty text, a lone delimiter, leading and trailing delimiters, quoted fields, padding, non-Latin-1 units and an embedded NUL. After the long text, NativeSize has to fall back under a small bound. Afterwards the list must still accept Put and Add and split again correctly.